The window probe reports the longest time the main thread went without running its events while the copy and verify jobs ran. That number on its own is ambiguous. A long stall might mean the window's own code was busy on the main thread. It might also mean the thread was runnable but the kernel never gave it a CPU because the worker threads filled every core. The probe's output should also say how long the main thread was actually on a CPU during the jobs, and how long it sat waiting for one. Then a stall can be blamed on the window or on the scheduler.

Today the probe opens the project, adds the folders, clicks Attach All and then Copy All, and waits for every row's job to end. While the jobs run, a TStallProbe measures the longest gap in event processing. It prints seconds, setup_seconds, longest_stall_ms, setup_stall_ms, questions, rows and states on one line. A large longest_stall_ms says the window froze but not why. The main thread can fail to run events for two reasons: it is busy executing something, or it is ready to run but not scheduled while copy and hash threads occupy the cores. These point to very different fixes, and right now I cannot tell which one happened.

The kernel already keeps both figures per thread. On Linux, /proc/thread-self/schedstat holds the thread's time on a CPU and its time waiting on a runqueue, both in nanoseconds, as the first two space-separated fields. I plan to read that file once just before copyAll->trigger() and again right after WaitForJobs returns, then report the differences as main_cpu_ms and main_waiting_ms. Both reads happen on the main thread, so thread-self refers to the thread being probed. Other options exist. getrusage with RUSAGE_THREAD gives CPU time but not runqueue wait. Timing work inside the event loop would only measure what is already visible, not the scheduler's share. schedstat gives both numbers in one read, and QFile keeps the code in the same Qt style the probe already uses.

On edge cases: the file may be missing on a non-Linux system, or on a kernel built without schedstats. It could also have fewer fields than expected. In all of these the reader should return zeros rather than fail, because the rest of the probe still works and the other measurements should still print. The kernel's line ends in a newline, which lands on the third field. I only parse the first two, so the newline does not matter. I convert to milliseconds by integer division before subtracting, so each delta can be off by up to about a millisecond. That is fine next to stalls measured in ms. The snapshot sits outside TStallProbe's construction but still brackets the same work. I leave setup (opening the project and adding rows) unmeasured here, because the question is about the jobs.

Nothing else has to change for the probe itself, other than including QFile and extending the printf. I insert the two new keys after setup_stall_ms so the existing keys keep their order. Any script that parses this output by key=value still works. A script that parses by position would probably need a look. The header comment should mention the new figures.

To check it, I would run the probe on a busy project. Then confirm that main_cpu_ms plus main_waiting_ms does not exceed seconds × 1000. Also confirm both values are non-negative. On a system without schedstat they should both print 0 and the exit status should stay the same.